ParseNumberText misjudges number texts whose digit count is enormous compared with their exponent. Examples are a leading "0." with millions of zeros plus a large positive exponent, or a long integer with a large negative exponent. Such a value should be judged by where its first significant digit falls combined with its exponent. Too large must be rejected and leave the output untouched. Too small must yield zero. Exponents far beyond any integer type must work the same way.

ParseNumberText already handles long texts without trouble: the existing test feeds it 10000 characters. But deciding between overflow and underflow seems to depend on the written exponent, or on a digit count and exponent that may overflow when combined. Millions of leading zeros after the point plus an exponent of 1e10000000 means a value around 1e7999999. That is far too large, yet it could come out as zero or as something in range. A long integer with a hugely negative exponent has the opposite problem. An exponent written with twenty nines does not fit in any integer type at all. I intend to track the position of the first significant digit and the exponent in a saturating or clamped way. Their sum then decides the outcome, whatever the length of either part.

The test should pin down four cases. Huge positive: returns false and leaves value at 42. Tiny: returns true with 0.0. The same two directions with exponents that exceed 64 bits. Two million zeros is enough to get past any exponent range a double spans.